The "Таксы" choice in the options dialog only lists the names in the settings file. It never says when a named table's file is missing, and it never shows tables that sit in the program or user Taxes folders without a settings entry. A user who gets a new year's rate table has no way to bring it in except copying files by hand and editing the settings. The dialog should list every table it can find and mark missing ones. It should also offer "Добавить таблицу такс ..." to check a chosen file and report its faults by line. A good table is placed in the user's own folder and selected. Replacing or shadowing an existing table needs the user's confirmation first.

Today `SetValue` clears `TaxesBox`, adds `TStxOptions::DisplayName` for each line of `TaxesList()`, and then finds the selected index. No file is touched, so a settings entry whose file is gone looks exactly like a good one. A file dropped into a Taxes folder without a settings line is invisible. The dialog cannot reach the folders at all, because it never consults the global `PathFinder`.

I want the listing to come from one place that knows both the settings and the folders. That helper goes in a config-level taxes tables unit, returning, for each table, a display name and a resolved path (empty when nothing is found). The dialog then only presents it. Settings tables come first, in settings order, then the others from both folders under their file names. A missing one gets " (файл не найден)" appended and its item disabled through the `QStandardItemModel`. Because the text can now carry a note, the real choice goes in a separate item role. `GetValue` must read that role, not the text, so a stored choice whose file is gone still reads back as "Таксы 2023". Without a path finder nothing is known about folders, so nothing is marked missing and the add button is disabled. To refill the box after adding, the dialog keeps a copy of the options it was given.

For adding, I copy the file into the user's Taxes folder rather than storing an absolute path in the settings. The program folder may not be writable, and the shipped file should stay as it was. Settings name tables by file name relative to the Taxes folders, probably, so a copy fits that scheme. The user's folder is read ahead of the program's, which is why a file with a shipped table's name needs a question ("будет читаться вместо нее"). A file that matches an existing user table asks "Заменить ее?". Both questions default to No. When the copy replaces a shipped table that the settings already name, the item should show the settings name ("Таксы 2025") and not the file name.

The check happens before any copy and uses a model-level taxes file check. Every fault is reported with its line number and the offending record, for example a comma decimal or a record with fewer than four rates. The message is an error box captioned "Ошибка в таблице такс" that counts the faults. I show at most 20 problems and count the rest, so a badly broken file does not produce an enormous box. A path that can't be read at all, such as a folder, gets its own message naming the path. On refusal nothing is copied, the data folder isn't even created, and the current choice stays. On success an information note gives the counts of species and rate classes.

In the dialog itself the button goes under the combo box in the form. It is not auto-default, so Return still means "ОК", and the tab order is set explicitly. Questions go through the shared message helper, and file picking goes through the file dialog wrapper, so tests can script both.

The tests should pin down several things. The listing order, the enabled pattern and the tooltip path are checked. The current index and read-back for a missing choice are checked, and a non-settings table should be saved and resolved from the user's folder after a restart. Adding through the real button should copy the file, leave the source intact and select the new table. The exact fault lines, and the empty data folder after a refusal, are pinned. The question cases, each answered No and Yes, check the stored bytes and that the shipped file is untouched.